The converter caches ASCII key strings in one process-wide cache, and the query hash seed is also process-wide. Both should belong to the loaded module, so that their lifetime and any reload or second interpreter do not share Python objects. Conversion results must not change.

Right now `key_to_py` checks whether a key is pure ASCII. If it is, it returns the string from `shared_key_cache().get(key)`. Otherwise it builds a new string with `new_utf8_str`. The cache is reached through a global accessor, so the interned `PyObject`s it holds probably outlive any one module instance. They could also cross interpreters. The query path has the same issue: it reads the seed from a process-level `process_hash_seed`. I want both to live in the module's own state. The ASCII path will then call a `cached_key` helper that resolves through that state, and the seed will be read as `module_state().hash_seed`.

The non-ASCII path stays exactly as it is, and the ASCII test does not change either. Every remaining use of `shared_key_cache` and `process_hash_seed` needs a look, and the cache's setup and teardown probably have to move into module init and free.

Tests should check that ASCII and non-ASCII keys still convert to equal `str` values. They should also check that repeated conversions after the module is re-imported still work.